Several places in the platform layer each carry their own copy of "run this work on another thread and keep the windows painting until it finishes". The SMTP connection has a long-lived transfer thread. The CUPS job submission and the printer list each start a thread of their own. The copies have drifted apart: they pump events in different ways, fall back differently when no thread can be had, and give up differently. The SMTP connection should share one common behaviour with the others, so the windows still repaint during a slow mail server and every transfer still uses the handle from one thread only.

Today the SMTP connection holds a private `TransferWorker`. It lazily starts one `std::thread` and hands it a `std::function<void()>` by pointer. The caller then waits on a condition variable in `FRAME_MS` slices and calls `DoEvents()` between slices until `done_` is set. If the thread cannot be created, it catches `std::system_error`, remembers `noThread_`, and runs the job inline. The destructor sets `stop_`, notifies the thread and joins it. `easy_perform` and both `easy_cleanup` calls go through it, and the outcome leaves the thread by reference capture into `attempt`.

The problem is not a bug in this class. It is that the same idea is written several times over. The CUPS side has `AwayFromTheWindow`, with a detached thread, a deadline and `Services().eventPump->ProcessEvents()`. The printer list has `ReadPrintersMeanwhile`, with a joined or detached thread and a null check on the pump. Each copy is its own locking and its own fallback to keep correct. A shared worker in the platform layer can serve all of them: a persistent worker for callers that need one thread, and a give-up-after-a-bound runner for the CUPS questions. This file should use that worker and drop its class.

The worker's `Run<T>(bound, job)` returns an optional result rather than taking a void job. I pass a bound of 0 for every SMTP job. I take 0 to mean "no deadline of its own", but I still need to confirm that in the worker header. The reason for no deadline matters here. If the caller gave up on `easy_perform` and went on to call `easy_getinfo` or `easy_cleanup`, two threads would touch the curl handle at once. That would break the invariant the member comment promises. libcurl's own connect and transfer timeouts are what bound each job, and I am moving that statement into the comment on the `worker` member. Because of this, dereferencing the optional from `Run<CURLcode>` is only sound if a bound of 0 always yields a value. That needs checking too, including the case where no thread can be started and the job runs inline.

Returning the value is cleaner than capturing `&attempt`. The lambda captures only `api` and `c`, and `attempt.code` is assigned on the caller's thread after the wait. The two cleanup jobs have no result, so they return `true` under `Run<bool>` and ignore it. The destructor still hands cleanup to the worker before the worker itself is destroyed. The worker is a member of `Impl`, so I need to check that its destructor stops and joins the thread the way `TransferWorker` did. Otherwise a detached thread could outlive the connection's state.

With the class gone, `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>`, `<system_error>` and `<thread>` have no users here and can go, and `platform/worker.h` comes in. `FRAME_MS` and `DoEvents` were used by the old class. I should check whether anything else in the file still needs them before leaving their definitions or declarations in place.

A test should use a fake `CurlApi` whose `easy_perform` blocks for a while. It should check that the event pump is called while waiting and that the returned `CURLcode` reaches `attempt.code`. It should also check that every perform, getinfo and cleanup for one connection runs on a single thread other than the caller's, and that destroying the connection runs `easy_cleanup` exactly once. A case where the worker cannot obtain a thread should show the job still running inline and still returning its code.